The power-loss test for two-bank hub updates only exercises one kind of hub. That is kind 7, whose update copies bank 0 into bank 1 and then rewrites it, starting from an invalid second bank. Kind 14 hubs update both banks one after the other, starting with both banks valid. That path has no coverage for power being cut partway through. We want the same guarantee checked for both: wherever the power drops during the update, the replugged dock must still boot a valid bank running either the old version or the new one.

Today the test PowerLostAtAnyRequestOfATwoBankUpdateLeavesADockThatBootsAValidBank is hard-wired to kind 7. It sets revision to "20" and bonding to '8'. It builds an old image at version 0x0100 and a new file at 0x0105. It puts the old image in bank 0 and a copy with a wrong checksum in bank 1, then runs a clean update with mode 0. From that run it records the first and last USB request numbers and asserts there are more than 100 calls. It then walks about forty evenly spaced call numbers. At each one it rebuilds the board, injects a PowerLoss fault at that call, and expects Isp not to return kDoneResetDue. After that it replugs and rescans, and expects the running version to be 0x0100 or 0x0105.

Kind 14 uses a different two-bank scheme: it writes both banks in turn rather than copying one into the other. Its starting state differs too, because both banks are valid before the update. Nothing checks that a cut power supply during that sequence leaves a bootable bank. That scheme has more windows where both banks could be mid-write, so it is the one that most needs this check.

I could copy the test into a second TEST_F. I would rather turn the body into a loop over a small table of cases, because the procedure is identical and only the inputs differ. Each case carries a readable name, the chip kind, the Isp mode to pass to Item, and whether bank 1 starts valid. Kind 7 keeps mode 0 with an invalid bank 1. Kind 14 uses mode 3 with a valid bank 1. I still need to confirm that 3 is the right mode value for the both-banks path. A SCOPED_TRACE carrying the case name, nested around the existing per-call trace, makes a failure point to both the kind and the call number.

The fixture fields also need per-case values. For kind 7 I keep revision "20" and bonding '8', exactly as today. For kind 14 I clear both, since that chip probably does not take those overrides. The image revision for kind 14 should come from testing_support::OlderChipOf(14).revision rather than a literal, so the test follows whatever the support code considers that chip's revision. I need to check that OlderChipOf returns something with a revision field that MatchingImage accepts. The second bank's image is either the old builder itself or a copy with WrongChecksum applied. I copy the builder before applying WrongChecksum so the bank 0 image is not altered.

Edge cases: the first and last request numbers are taken from each case's own clean run. That relies on the comment's claim that a fresh dock numbers its calls the same way each time. The loop steps by (last - first) / 40. Together with the assertion that the span exceeds 100, this keeps the step nonzero. For kind 14 I am relying on its full update also taking more than 100 calls. If it does not, the ASSERT_GT fails and stops the test, and the threshold would need revisiting. The ASSERT calls inside the loop still end the whole test on the first failure. With the trace in place that is acceptable.

The test should pin down, for both kinds, the same three facts at every sampled call. An interrupted update never reports kDoneResetDue. The dock comes back after a replug. RunningVersion reports either 0x0100 or 0x0105 and never nothing. Setting this up should not need changes outside the test.